When an option form has issued a request and stayed open, a later Cancel still tells the host the request was cancelled, with no request number. The host then loses track of a request that was actually issued. Cancel should report "cancelled" only when the form issued nothing. Otherwise the host should learn the issued request and its number.

Today pressing btnCancel sets RequestState to 2 without looking at the form's history. Suppose miOKNoExit has already submitted a request and the form stayed open. Cancel then overwrites that request's state 1 and its RequestNumber, so the host never hears of a request the server is already running. I want Cancel to leave RequestState and RequestNumber alone once a request has gone out. It should set the cancelled state only when nothing was issued. That rule belongs in the shared cancel path, not in each form. The batch form's direct run needs the same treatment: after btnQuery registers request "00000007", Cancel should leave state 1 and that number.

The test should cover both paths on the same form type. With nothing issued, Cancel should give state 2 and an empty RequestNumber. After a submit that stays, Cancel should give state 1 and the fake number "202405150001". Each case should run under SCOPED_TRACE and pump messages between cases so that each form closes before the next one is created.